The class operations on the schema manager page build a request buffer the same way in two places: once for defining a class and once for adding optional attributes to an existing class. Both the buffer allocation and setup and the loop that puts class items into the buffer are copied out in full, each with its own error reporting. This makes the two request paths easy to let drift apart. I want each step written once and shared, with the same failure reports and the same early stops on error, so the two requests cannot behave differently by accident.

At present, sendDefinition and sendOptionalAttributes each make a ClientBuffer over the page's client. Each calls request.allocate(), then NWDSInitBuf with its own operation code: DSV_DEFINE_CLASS for one and DSV_MODIFY_CLASS_DEF for the other. When either call returns a negative code, the method reports "NWDSAllocBuf() returned: %04X" or "NWDSInitBuf() returned: %04X" and returns. After that, both methods loop over strings and call NWDSPutClassItem for each one, reporting and stopping on the first negative code. sendDefinition does this inside a loop over five lists, and each list starts with NWDSBeginClassItem. sendOptionalAttributes does it once, over pickers::entryNames(optional_). The code is identical except for the operation constant, the list looped over and the name of the loop variable.

My plan is to pull out two private members on ClassOperations. The first takes a ClientBuffer reference and an operation code. It allocates the buffer, initialises it, and returns false after reporting if either step fails. The second takes a ClientBuffer reference and a vector of strings, puts each item into the buffer, and returns false after reporting on the first failure. Both get the client and context from page_ themselves, the same way the callers do now, so their signatures stay small. Returning bool and not the NWDSCCODE fits here: both callers just stop on failure, and the report is already written inside the helper. So the callers do not need the code. The report strings stay exactly the same, so anyone reading the logs sees the same output.

I am keeping NWDSBeginClassItem in sendDefinition and not moving it into the item helper. The modify path never begins a class item before putting attributes, and hiding that call inside the shared helper would change what the modify request sends. sendDefinition keeps its loop over the five lists. Each pass begins an item and then hands the list to the helper.

A side effect is that the long-lived mutable rc in both methods goes away. Once the helpers handle the early steps, each remaining call can hold its result in a local const NWDSCCODE rc, scoped to the loop body or to the final NWDSDefineClass or NWDSModifyClass call. There are two rc declarations in sendDefinition, one inside the for loop and one after it. They do not clash because the loop body has its own scope. The client and context locals are still used by the remaining calls, so they stay.

The header needs the two new declarations. It also needs a forward declaration of ClientBuffer, since the declarations only take it by reference, and it must include <cstdint> and <vector> for the parameter types. Early return still goes through the callers' own return statements. So when allocation or initialisation fails, nothing further is sent, and the buffer is still cleaned up by ClientBuffer when the caller's scope ends, as it is today.

A test should use a client stub that fails, in turn, allocation, NWDSInitBuf, and NWDSPutClassItem partway through a list. For each failure it should check that the matching message is reported once and that neither NWDSDefineClass nor NWDSModifyClass is called. On the success path, it should check that the define request gets exactly five begin-item calls, each followed by its list's items in order, and that the modify request gets the optional attributes with no begin-item call at all.